When a folder is scanned, a dangling symbolic link named like an audio file just disappears from the listing. The user is never told about it. It should be listed and skipped as a missing input, like FIFOs and devices are listed as not regular, so the batch report accounts for every matching name.

Today entryKind returns EntryKind::Gone whenever either fstatat call fails. That covers a file removed mid-scan, a dangling link, and also a loop of links or a permission failure. collect then keeps only File and Other entries with a matching extension, so a dangling gone.wav never reaches listedFile and is silently lost. I want Gone entries listed, with listedFile giving them SkipReason::InputDoesNotExist, and the collect filter changed to exclude only LinkedFolder. Failures other than ENOENT shouldn't be called missing. I'll check errno and return File for them, so the content check and the encoder report the real problem.

The header comment for listCheckedAudioFiles must mention dangling links, and so must the comment on listedFile. A test should put a dangling link named gone.wav into the Mixed folder and expect it listed as "missing". It should sit in sorted order between fifo.wav and null.wav, next to the existing no-sound and not-regular entries.